An RMC sentence with an absurdly large speed in knots, beyond roughly 9.7e307, makes the stored speed come out as infinity after conversion to km/h. Such a speed should be stored as 0, the same as any other number that does not fit, so that downstream code never sees a non-finite speed.

Today ParseRMC takes fields[7] through NumberIn, which already returns 0 for text that does not parse or is not finite. The result is then multiplied by kKmhPerKnot and handed to StoreSpeed. A finite knot value close to the double maximum overflows in that multiplication, so infinity slips past the finite check in NumberIn. Checking before the multiply would need a bound worked out from kKmhPerKnot. Checking the product after the multiply is simpler and exact. I'll put that in a small helper, KmhFromKnots, that returns 0 when the product is not finite. That matches the existing "does not fit counts as 0" rule and keeps StoreSpeed unchanged. Negative overflow to minus infinity is caught by the same test.

A test should feed an RMC sentence with a knots field like 1e308 and expect a speed of 0. A normal value should still convert as before. Whether other places multiply by kKmhPerKnot, perhaps the VTG parser, still needs a look.